The rename run checks whether a target name already exists by talking to the FTP classes directly. The other runs are moving to one protocol-neutral remote interface. Renaming should work the same way, so it no longer depends on FTP and can serve any remote file system.

Right now `Exists` opens an `ftp::FtpFileFind` on an `ftp::FtpConnection` with hidden entries on. It walks the results and returns true on the first exact name match. That ties this file to the FTP layer. `RemoteDirectories` and `ListingEngine` are already switching to `RemoteFileSystem::List`, so I want `Exists` to take a `RemoteFileSystem&` too. It should call `List(true)` so hidden entries are still checked, and test the returned entries with `std::any_of`. The comment about reading fresh, with hidden entries, still holds.

The behaviour should stay the same. If the listing fails, the entries are probably empty and the result is false, just as with the old loop. I ignore `listing.result` here, as the old code ignored the find result. `List` probably drops "." and "..". That doesn't matter, because a rename target is never one of them. The callers in this run, and whatever builds the run, still need to pass a `RemoteFileSystem` instead of an FTP connection. I need to check them.

A test should use a fake remote file system. It should pin down three things:
- a hidden entry with the target name makes `Exists` true;
- an absent name makes it false;
- a failed listing makes it false.